Entering chapter 7 rooms 7060 (states 7060–7069) and 7100 (states 7100–7109) does not play the rooms. Instead the game reports that the scene "is not available in this build" and gameplay fails. Both rooms should now play through the gameplay scene table like the other chapter 7 rooms, so the chapter can be played through.

Right now kGameplaySceneTable sends the 7060 and 7100 ranges to playUnbuiltScene<7060> and playUnbuiltScene<7100>. Those runners warn that the scene is missing and fail. The room implementations Scene7060 and Scene7100 exist now, so the fix is to include their headers and switch both rows to playScene<Scene7060> and playScene<Scene7100>. The state ranges and entry states stay as they are. I'm not adding another dispatch path, because every other built room goes through this same table.

Two other places depend on these rooms being unbuilt. First, the existing runner test drove runGameplayScene with state 7101 to check the "not available" failure, and that would now start the real room. That test should call playUnbuiltScene<7100> directly. It should still check the warning text, also check that the failure code is kNotAvailable, and check that gameplayState stays 0, since runners never write the state. Second, the chapter 7 room fuzzer should include 7060/7061 and 7100/7101 in its states and route the 706x and 710x states to the new rooms. Otherwise they fall through to room7070.